A purchase's card can change its mind. In the wallet-scheme test, the card first shows "取消充值" after a cancel. A later wallet return with resultStatus 9000 then turns it into "充值成功", as if the same purchase had been answered twice. A purchase should keep the first answer it gets, and a late or stray wallet answer should not rewrite a finished card. The wallet payment should still count as ended, and the plug should still record what the wallet said. Players and the game must not see contradictory outcomes for one order.

Today the test expects the reverse. A wallet return through the game's scheme arrives after the card already shows "取消充值". It carries resultStatus=9000 and names no order. The test expects the status label to read "充值成功", so the plug hands every wallet answer to whichever card is up, even one that has already settled. That is the flaw. Once a purchase has been answered, it should stop accepting answers.

I want the answer routing tied to the order it names. An answer that names no order goes to the current one. An answer for an order nobody is waiting on reaches nobody. An order whose purchase has finished counts as forgotten. So in this test, after the 9000 return, I check three things. QuipaySDK::defaultService()->paymentType() is empty, meaning the payment has ended. TVPayPlug::sharedInstance()->quipayResultDic() still holds resultStatus 9000, meaning the answer was received and recorded. The label stays "取消充值". I prefer this to simply ignoring late URLs, because the SDK's bookkeeping and the plug's record should stay truthful. Only the card should stay fixed.

Alongside this, the centre's static accessor for the in-flight order moves from purchase() to orderState(). The old name probably collides with, or misleads next to, a purchase type elsewhere. The fixture teardown and the first test's checks on cpExtend and serverId switch to it. Any other callers of purchase() still need a look. Edge cases other tests should pin down are a second answer for the same order, an answer naming an unknown order, and a cancel status arriving after the order was forgotten. None of these should end anything or reach a card.